When the window closes during "Enter Your Name" after a round, the round is saved under whatever name the box holds at that moment. If the player has erased the name completely, the record probably gets an empty name field, which shows up as a blank entry in the scores file. An empty name should not count as a name. The round should instead be stored under the name the entry opened with (here "Player"). A test should cover this case alongside the existing close-during-entry test.

The existing Records test starts a round from the title screen and quits it through the pause menu. It types "Zed" at name entry, closes the window, and checks that scores.dat records the round under the typed name, with the Quit marker and the farewell log line. I suspect the close path takes the entry box's text as it stands. That works for a partly typed name, but if every letter is backspaced away, an empty string probably lands between the field separators. The fix is probably in the game's name-entry close handling: fall back to the name the entry opened with when the box is empty. That handling still needs a look.

For the test, the scripted prefix has to be reusable without the typed text. I'll split the constant into kQuitRound, which ends at "Enter Your Name", and build kQuitRoundAndType from it with the text line appended. That means kQuitRoundAndType becomes a std::string, and the old test drops its own std::string wrapping.

The new test waits 4000 after the quit and presses Backspace (key 8) once. It then presses it seven more times, 150 apart, which clears "Player" with presses to spare. The spare presses also cover Backspace on an empty box, which must not fail. Then it closes and presses Space, as the other test does. It should pin two things: scores.dat contains no "||" (no empty field), and it does contain "|Player|". On failure it prints the run log as well.